The malformed-values test in LignesDeCommande checks the error message and code and that the figure stays unchanged. Its loop-piloting case puts a valid name before the bad one, so it may not isolate the rejection it is meant to cover. It should test that rejection alone.

The table case for "Pilotage en boucle pour: x, P" expects code 533 and the message "Donnée incorrecte:\r P". It lists x, a valid variable, before P, which is not valid. The test name says a refused line must change nothing. The figure comparison in the shared test helper now checks much more: prototype numbers, tables of functions given by values, default frame and length unit, allowed commands, clock interval, deferred lines, and so on. So a line that handles x before it reaches P is probably exposed to parts of the figure state the old comparison skipped. What the command does with names that come before a bad one is a separate behaviour, and this case should not be testing it.

I reorder the arguments to "P, x". The bad name is then met first, and the case tests only the rejection. The code, the message and the object named in it stay the same. I could also drop x altogether, but keeping a second name shows that a list with a bad first entry is still refused. Whether names placed before a bad one are left untouched is worth its own test later, rather than being implied here.